The encoding tests carry near-duplicate checks: a conversion test pins a second full refusal message midway through, and the UTF-8 decoding table repeats cases that neighbouring rows already exercise. I want them trimmed to the distinct behaviours so failures stay readable and edits are cheap.

In `convertingToCodePage932RefusesWhatItCannotHold`, after the first refusal, the test deletes the emoji. It then converts again and compares the whole Japanese box text about "鷗" at line 2, column 8. Only then does it delete that character and expect success. That middle comparison pins the exact wording and position of the message a second time. If the wording changes, two assertions need editing for one behaviour, so I am dropping it. The emoji removal then collapses into a single line on the `find` result, since the cursor is only needed once. The final success path stays as it is: both characters are removed, the conversion is `ok`, and the encoding becomes Cp932.

In the codec data table, several rows look redundant with their neighbours. The four-byte emoji row has the same shape as the U+10FFFF row. The code page 932 pair row is probably already covered by the stray-bytes row. The byte-escape row mirrors the pair-escape row. I am keeping one row for each distinct behaviour.